Every test that checks against a fixture's tab-separated manifest parses the file its own way. The CLI tests have their own line struct and parser, with a flag for whether a checksum column is present. The exFAT reader tests and a support header each carry another copy. These copies already drift: one skips blank lines and one does not. The CLI tests should read both the fixture manifests and the `ls` output through one shared parser, so every suite agrees on the format.

Today the CLI test file defines its own `Line` struct with `IsDir` and `IsDeleted` helpers. Its `ParseLines(text, withSha)` skips empty rows and splits each row on tabs into state, size, modified and path. It reads a fifth sha column only when the caller asks. The fixture setup calls it with `true` on the manifest, and the `ls` helper calls it with `false` on the command's output. Elsewhere, `ManifestLine` and `ReadManifest` live in a support header, and the exFAT reader test repeats the same parsing with its own state-name table.

I am moving the parsing into one shared manifest header that all of these include. The CLI file keeps the name `Line` as an alias for `kestrel::test::ManifestLine`, so the rest of its code and its uses of `IsDir`/`IsDeleted` need no edits. That means the shared type has to provide those two helpers. I still need to confirm that. I could keep the `withSha` flag, but a single text parser is simpler. For four-column `ls` output, the sha field should just stay empty, since the member starts out empty and nothing remains to read. The CLI assertions must never compare sha on lines that came from `ls`.

Other code also changes with this. The exFAT test switches to the shared `ReadManifest` and to a `NodeStateName` helper, and the support header drops its copy. The existing tests are the check here. The CLI listing comparisons against the manifests and the exFAT tree test should pass unchanged. A blank trailing line in a manifest should not produce an extra entry, which matters because the exFAT count check compares node and manifest sizes.